Some source files, including the MP3 stream seek tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter on the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, three spots are out of step with the formatter. First, in ReadToEnd the single `all.insert(...)` line runs past what is probably a 100-column limit. Second, the `for` over seek targets in SeeksLandOnTheSamplesOfAPlainDecode wraps its brace list under the opening brace, where the formatter prefers to break after the colon and pack the values onto indented lines. Third, the `EXPECT_TRUE(std::equal(...))` call is split inside the `std::equal` arguments, where the formatter would break right after `EXPECT_TRUE(` instead. None of this is a bug. It just means that a formatter pass over the tree produces a diff, and that diff pollutes unrelated changes.

I am taking the formatter's output as the reference rather than hand-tuning each break. Hand layout is exactly how the drift happened, and any tweak to keep my own wrapping would be undone by the next run. The same pass also touches other sources, such as the MemoryPcm and OpenAL feed code, the sound-track writer and the StereoWindow member comments. Those edits are likewise only whitespace and line breaks.

The point to be careful about is that reformatting changes no tokens. The list of seek targets has to keep the same ten values in the same order, including `frames / 2 + 17`, `frames - 1`, `frames` and the trailing `int64_t{300}`. The `<< at` messages also have to stay attached to their assertions. No new test is needed. The existing seek and read-to-end tests should still build and pass unchanged, and a second formatter run over the file should then produce no changes.